The same libpq-handle lookup from a QSqlDatabase is written out twice: privately in the database layer and again in this tracing file. Two copies can drift apart, for example in which type names they accept for the driver handle. I want one shared definition that both places use.

This file keeps its own anonymous-namespace conexaoPg. It checks that the QSqlDatabase is valid and has a driver, reads driver()->handle(), accepts the QVariant only if its type name is "pg_conn*" or "PGconn*", and then dereferences it. The database layer has an almost identical function, but it sits inside its own anonymous namespace, so nothing outside can use it. That is the only reason the copy here exists. The fix is to move that function out of the anonymous namespace and declare it in Dados.h. Then this file includes that header and drops its copy.

The header shouldn't pull in libpq-fe.h. So I'll forward-declare struct pg_conn and declare pg_conn* conexaoPg(const QSqlDatabase&). PGconn is a typedef of pg_conn, so the declaration matches the definition in the other file. Callers here already include libpq-fe.h, so they get PGconn* as before. The behaviour stays the same: null for invalid databases or non-PostgreSQL drivers. A test should check that tracing still attaches on a PostgreSQL connection and gets null on another driver.